Deleting a single-table bill leaves no trace today. Other bill saves, checks and deletes now keep a modification history that users can view. These simple bills should record who deleted them too, and that record should stand or fall with the delete itself.

Right now DropSingleBill just runs "delete from <table> where Id=:Id" and reports whether exactly one row went. It writes no history and uses no transaction. The multi-table stores (TBillStore::Drop, TReceiptBill::DropBill) write a Delete history row inside their transaction before removing the head. SaveSingleBill now records its save with the operator's loginId. So the single-table delete is the gap. It needs the loginId passed in, and every caller must supply the operator's LoginId.

I'll follow the same pattern. I open a TTransaction, write the history row first (while the bill still exists for the writer to name), then delete. If the delete does not hit exactly one row, I return without committing, so the history row rolls back too. Tables with no history kind (KindOf returns null) just skip the write. A test should show that a delete leaves a Delete row naming the operator, and that a failed delete leaves none.